The table of starting states in this matrix-words test has grown repetitive. Several entries do the same thing with only a size changed. "inline", "own store" and "fresh pages" each build a pattern from the seed and fill the words with it. "shared" and "shared fresh pages" each fill a partner and then share it. Each entry spells this out over several lines, so the table is hard to scan and a fix in one copy can miss the others. I want each of these states to read as one short line that says only what differs: the size and whether the words are shared. The states' behaviour must stay exactly as it is.

In kStates today, each state is a name plus a lambda taking a Subject and a seed. Three lambdas do the same two steps: they set s.plain from Pattern(count, seed) and then Fill s.words from it. They differ only in count: MatrixWords::kInlineWords, kLarge or kFresh. Two more lambdas do the shared version. They build s.partnerPlain from the pattern, Fill s.partner, call s.words.Share(s.partner), and copy partnerPlain into plain. Those two differ only in kLarge versus kFresh. The duplication is the problem: the table is long, and the intent of each state is buried.

I'll add two free functions next to Rows and Pattern, one for the filled case and one for the shared case, each taking the Subject, a count and the seed. Each table entry then becomes a one-line lambda calling the right helper. I thought about a single helper with a bool for "shared", but two named functions read better at the call site and keep the two step orders clearly apart. The order matters in the shared case: the partner is filled before Share, and plain is set from partnerPlain. I'll keep that order exactly. Entries with distinct logic stay as they are. "empty", "fresh pages all zero" with its assign calls, and "unmade zero" with AssignOnFirstUse don't fit either helper.

This is a pure refactor, so no new test is needed. The existing tests that run over kStates should pass unchanged, and they pin it down. Each state's name must stay the same, since names probably appear in trace output. One check is that every refactored state still leaves plain equal to what the words hold. For the shared states, the words should still share the partner's store.